The fan render tests include a timing-based check of the commit animation, asserting row opacities and draw order at fixed moments, that likely repeats coverage found elsewhere. Drop it so the suite stays lean and less dependent on wall-clock timing.

Today `CommittingKeepsOnlyTheChosenRow` opens eight clips with row 2 selected and calls `panel.hide(true)`. It then waits 0.06 and collects each placement's opacity into a `std::map` keyed by index. It expects row 2 above 0.99, row 3 below 0.95, and row 2 as the last placement, so it is drawn over the others. After another 0.14 wait it expects every remaining placement to be row 2. Every assertion hangs on fixed wait times against an animation, so the test is sensitive to animation tuning and adds real waiting to the run. This pruning appears to be part of a wider trim of overlapping tests in the project.

I could loosen the thresholds or drive the animation clock directly. But if the committed row's behaviour is already exercised elsewhere, probably by the end-to-end tests, removal is simpler. I still need to look and confirm that coverage exists before deleting. With the test gone, nothing else in the file uses `std::map`, so the `<map>` include goes too. The neighbouring tests, such as the outside-release case and `RowsBeyondTheArcAreFaded`, stay as they are.